The history tests keep their own temporary-folder helper, which duplicates the one the platform tests already provide. The history tests should use that shared helper, so that temporary directories in tests have one implementation and are still cleaned up afterwards, including the folder a test made read-only.

Today the history test support declares TempFolder. Its constructor calls mkdtemp on a "ksil-history-XXXXXX" pattern under the system temp path. Its destructor gives the owner full permissions back, then removes the tree, ignoring errors. The platform tests' shared temp-directory helper covers the same need, so I am dropping TempFolder's declaration and definitions and making the fixture member, the Tool suite's static pointer, and the individual tests use the shared type.

The catch is the permission reset. The shared helper probably does not restore permissions before removing, and that needs a look. FileThatMayNotBeWrittenRefusesRunsButStillReads makes its folder read-only, so that test should restore owner access itself. I'll use a small scoped guard declared after the folder, so it is destroyed first and the directory can then be removed. The test should still pass as root and as non-root and leave no directory behind.